The time a run of bytes takes on the serial line (8N1, rounded up to whole milliseconds) is worked out in two separate places: once in the port's sent-check scheduling and once in the output-sent timeout. The two copies already disagree on what to return with no speed set. There should be one shared definition so the two cannot drift apart. The 1200-baud transfer speed should likewise be available to code outside the port class.

Today the port file keeps its own `lineTimeMs` in an anonymous namespace. It returns an int and gives 1 ms when the baud is not positive. `outputSentTimeoutMs` repeats the same arithmetic inline as a qint64 and gives 0 in that case. I'll keep a single `vz::lineTimeMs` declared in the port header. It returns qint64 and gives 0 without a speed, since that matches what the timeout calculation already expects and a missing speed honestly means no known line time. The timeout function then calls it in place of its inline expression. The int-with-1 variant would have changed the timeout for a zero baud, so I keep the 0 behaviour.

`checkOutputSent` still sees the same result. It clamps with `std::max(1, … - 1)`, so a 0 still schedules a 1 ms check. I cast to int there. The queued count is probably bounded by the output buffer size, which keeps the value small. I'm also moving the class's `kStartBaud` to a namespace-level `kTransferBaud` and initialising `m_baud` from it. Any other uses of the old name need a look.

Tests should pin down rounding up: 1 byte at 1200 baud gives 9 ms. They should also check that 0 and negative bauds return 0, and that `outputSentTimeoutMs` returns the same values as before.